The file-association tests no longer match the formatting style the rest of the project is moving to. Several statements run well past the column limit. One is the Japanese prompt assertion. Others are the long English message check and the `FileAssociation` construction with a blocked folder. Short `for` loops keep their body on the same line as the loop header. This makes the file awkward to read and means an automatic format check flags it. The file should be brought into the agreed style, with no change to what any test checks, so future edits produce clean, reviewable diffs.

The test file works today. Its layout is the problem. `RegisterResolvesAndUnregisterLeavesNothing` repeats `Register()` and `Unregister()` twice, each time in a one-line `for` loop that also carries a streamed error message. Those lines are long, and they put control flow and assertion on one line. The `QMimeDatabase().mimeTypeForFile(...)` call, the `FileAssociation` built over `blocked/data`, and the two `startsWith` checks in `CommandsConfirmThenReportInTheChosenLanguage` all run past the column limit. `DesktopExecArgument` in `QuotesAndEscapesWhatTheExecKeyReserves` also uses a single-line loop.

The cause is simply that these lines were written by hand before a common style was applied. Other sources are being reformatted at the same time: the version-table code, the ELF test helper, the help path lookup and the icon writer. So I want this file to end up exactly as the formatter would leave it, not hand-tuned. Hand-tuning would only be undone by the next format run. It would also leave this file different from its neighbours.

The concrete shape follows from the style. Every `for` gets its body on its own indented line, even when the body is a single assertion. Long declarations break after the `=` and continue indented. A long argument list wraps after a comma and aligns under the opening parenthesis, as the folder pair and the `"/usr/bin/tallyon"` path do. The Japanese prompt check keeps its literal whole, but the break moves so that `QString::fromUtf8(` stays on the `startsWith` line.

The one place where layout could change meaning is the English "has been unregistered from the file types of the desktop" message. It is too long for one line, so the literal has to be split into two adjacent literals. Adjacent string literals concatenate at compile time. The compared text stays the same only if the trailing space stays at the end of the first piece, after "unregistered", and no character is lost or doubled at the seam. I check that by eye rather than trusting it blindly. In the other files the same caution applies to the `"\x7f" "ELF"` pair. Those two literals must stay separate, because merging them would let the hex escape swallow the following letter. The formatter only moves them onto separate lines, which keeps them distinct.

Nothing else in this file needs to change. No test gains or loses an assertion. The fixtures are untouched: `desktop`, `prompts`, `traces()` and `query(...)`. The expected values are untouched too: MIME type, comment text, cache line and exec quoting cases. Whatever configuration drives the formatter is part of the wider effort, and it probably still needs a look to confirm it is the one applied here.

No new test is warranted, since behaviour does not move. What must hold is that the file still compiles and every existing test in it still passes with identical expectations. The split English literal is the one spot that really exercises this, because a stray or missing space there would make `startsWith` fail. Beyond that, running the formatter over the file in check mode should report no differences, which confirms the file is actually in the shared style.